The document has no notion of which primitive is being edited, and no document-wide opacity. Tools and panels cannot find or follow the primitive under edit, and slices cannot be dimmed all together. The document should hold both, and announce when the edited primitive changes.

Today the document class holds the id counter, the target size, the instance name and the primitives hash, and it signals areasChanged and targetSizeChanged. Nothing records the primitive being edited, so each tool or panel would have to track it on its own. Nothing scales the opacity of slices either, while the per-playlist opacity hooks now appearing on AreaSource suggest that slice opacity is becoming a product of several factors. I add a currentPrimitive pointer, null by default, plus a globalOpacity of 1.0 that multiplies every slice's opacity.

I keep these as plain public members that the parts which change them set directly, matching the existing fields. The cost is that the currentPrimitiveChanged signal is emitted by those callers, not by a setter, so every writer must remember to emit it. The comment on the signal says it also fires when the current primitive changes so much that tools must read it again. I also move the primitives hash next to the new fields.

Removing a primitive that is current must probably clear the pointer, and clearing the document should likely reset it too; I need to check those paths. Rendering code still has to multiply globalOpacity in. A test should check that a fresh document has no current primitive and an opacity of 1.0.